A base can store codec file names written on another system, such as "D:\Films\codec.lmp", or names whose folder no longer exists. Today those files are not found. Such a name should be looked up by its bare file name in the base's folder, so that moved or shared bases keep their codec files.

Today the header has only CodecFilePath for codec files. It handles a stored name without a folder by looking it up beside the base file. A name with a Windows drive and backslashes, or one pointing at a folder that is gone, is probably taken as it stands, so the lookup fails. I want a lookup that says whether it found a file, through a found out-parameter. When nothing exists, it returns the name itself with "\" turned into "/", so callers can still show or keep something sensible. I am adding it as a new function instead of changing CodecFilePath, because existing callers may rely on that function's plain join.

I also need a helper that strips the folder and any drive letter. On a non-Windows system, splitting only on "/" would leave "D:\Films\codec.lmp" whole. The callers of CodecFilePath still need a look to see which should switch to the new function. Tests should pin down these cases: a backslashed name with a drive, a name whose stored folder is missing, a name that exists as stored, a bare name, and the not-found result with slashes converted.